The benchmark launches the helper client program from three places, each with its own hand-written popen code. These copies differ in buffer size, error messages and null handling. I want one shared way to run a helper program beside the benchmark and read its first line, so that failures are reported the same way everywhere.

Today three workload files each build a shell line themselves. Each line sets RANKWISE_DB in single quotes, gives the quoted path of a program in programDirectory(), opens it with popen, reads one line with fgets and checks pclose. The staff workloads have a general runBeside with a 512-byte buffer. The project workloads have runBesideProgram, which is tied to rankwise-bench-client and uses a 256-byte buffer. The scoring workload inlines the code with a 64-byte buffer and folds a null pipe into a single "could not open the sheet" error. The differences are accidental.

I'll move the general staff version, which takes the program name, into the shared helpers file next to useDatabase, and declare it in the header. I'll add stdexcept for runtime_error. The function distinguishes two failures: a popen that fails says "cannot run", and a nonzero exit or missing output says "failed". A test should pin down three things: the first line comes back, a failing program throws, and empty output throws.